The HUD's message display reaches up into the screens layer to borrow the menu pages' caption-fitting routine, so the HUD depends on code that sits above it. The message display should stop depending on the screens code and keep wrapping and shrinking long messages to fit the window exactly as it does now.

Today MessageDisplay includes the screens' ScreenOverlays header. In setText it calls ScreenOverlays::fitCaption on the text area, passing the width less twice the left offset, the height less the top and left offsets, and the configured character size. That one call is the only reason the HUD knows about the screens layer, and the HUD sits below the screens. I could move fitCaption down into the HUD or a shared core module. But it belongs to the menu pages, and moving it would disturb every screen that uses it. Instead, createOverlay will take the fitting routine as a std::function, store it, and setText will call the stored copy with the same arguments. The fitting behaviour does not change.

Every caller of createOverlay has to pass ScreenOverlays::fitCaption and include that header itself: PlayState, the level test fixture, the level bench's clearLevel, and the Hud tests. If setText runs before createOverlay, the function is empty and the call throws. That probably matches today's behaviour, since messageText is null then anyway. The existing test, where a message wider than the window wraps, should keep passing once its createOverlay call passes ScreenOverlays::fitCaption, and confirms the wrapping still works when the routine is passed in.